When the program runs where no display exists, for example over ssh with no video driver named, SDL 1.2's runtime can settle on drawing into the terminal. Even when the program then gives up with its clear error line and status 1, something may briefly take over the terminal: its title, the alternate screen or mouse reporting. It may also write to standard output beyond the dialogue. A user on a terminal should see only the dialogue and the failure line, and the terminal should be left as it was. The tests should pin this down.

The existing test NoDisplayEndsWithAClearLineAndStatusOne starts the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER in its environment list, along with LC_ALL=C.UTF-8. It feeds the dialogue answers, then checks for exit code 1 and that the program's line is the last one on standard error. It says nothing about standard output. That leaves room for a text-mode video driver to write there, or to touch the terminal briefly before failing, and no test would notice. With piped streams that check is only half the story. A driver that draws letters in the terminal probably acts differently, or only at all, when it sees a real terminal and a TERM value.

I want two guarantees. First, with pipes, the standard output equals kGuideAndPrompts exactly, so nothing beyond the dialogue lands there. Second, a new POSIX test runs the program on a terminal with TERM=xterm and the same environment list. It answers the three prompts the way a user would, waits for the VideoInitFailed console text, and expects exit code 1. It then asserts that the terminal's output has no ESC byte at all. Checking for the escape character itself is stricter and simpler than listing the sequences for title, alternate screen and mouse reporting one by one, and the dialogue never needs colour.

Both tests share the environment list, so I pull it into a constant, kNoDisplay, and the terminal test copies it and appends TERM. The helpers startProgramOnTerminal, showsWithin, answer, shownPrompt and consoleText are probably already in place for other terminal tests, but I still need to confirm answer's signature. If the program code itself lets the driver touch the terminal, that has to change too, perhaps by forcing a driver choice or refusing the terminal driver. That needs a look.